The `--scale` option only accepts a bare filter name: bicubic, bilinear, lanczos or neighbor. That is not enough to reproduce how a framework like AWCY upscales. AWCY asks FFmpeg's scale filter for lanczos with accurate_rnd and full_chroma_int, and a lanczos width of 5. I want `--scale` to take those flags and lanczos's width, spelled as FFmpeg names them, so the scores match such a campaign.

Separately, the JSON document has no encode rate when the encode's file does not state one, such as a decoded .y4m or a pipe. I want a way to give that rate by hand, in kbit/s.

Today option_values hands the `--scale` text to parse_scale_filter. A refusal says only "not a scale filter (bicubic, bilinear, lanczos, neighbor)". ScaleFilter is a plain enum, so there is nowhere to keep libswscale flags or a filter parameter. The scaling header is changing so that ScaleFilter becomes a struct: a ScaleKind, ScaleFlag bits, and two parameters where NaN means libswscale's default. parse_scale_filter now reads a name followed by colon-separated options.

In this file the work is mostly wording. The `--scale` help has to mention the `:accurate_rnd...` form and `lanczos:param0=N`. The refusal should list what is accepted: :accurate_rnd, :full_chroma_int, :full_chroma_inp and :bitexact, plus lanczos's `:param0=N` from 1 to 10. The parser, which I am not changing here, rejects non-whole widths, repeated flags, trailing colons and param0 on other filters, so the message has to describe those limits honestly. I am leaving out bicubic's B and C because FFmpeg's CLI passes them differently from the library, and tests compare against the CLI.

For the rate I am adding a long option `--rate-kbps N`, bound to Arguments::rate_kbps, with the value stored in Settings::rate_kbps. I am parsing it with std::from_chars rather than strtod, since it is locale-independent and reports exactly where parsing stopped. I refuse the value when the parse errors, when characters are left over, when the number is not finite, or when it is not above 0. The message gives 2500.5 as an example. The rate belongs to one encode, so giving it together with `--vs` is ambiguous and I refuse it, pointing the user to the manifest lines instead. That also means the manifest handling probably has to accept this option per line, which I still need to check. I also need to check that whatever writes the JSON document prefers this value over a rate read from the container, because the help says it applies where the file "states another".

For tests, the scale spellings should round-trip through scale_filter_name, and malformed forms should be refused. The AWCY case should be pixel-compared with FFmpeg run with `flags=lanczos+accurate_rnd+full_chroma_int:sws_dither=none:param0=5`, including 10-bit and odd-sized targets. For `--rate-kbps`, tests should cover refusal of 0, negative values, "inf", trailing text and combination with `--vs`, and that an accepted value reaches the document's bitrate field.